The `Text` helper in `MapDrawing`, and several lines in the conversion report test, do not match the project's formatting style. Their line wrapping and comment alignment look like what an automatic formatter would change. I want them reformatted so the formatter leaves these files alone and real changes stand out in review, with no change in behavior.

`MapDrawing::Text` emits a TEXT entity by passing the group codes and values to `Lines`. The list is currently split right after " 10", which puts `Number(x)` at the start of the next line. That is probably not where the formatter's bin-packing would break. I will move `Number(x)` up onto the first line and start the continuation at " 20". The strings and their order stay the same, so the bytes that `Bytes()` returns do not change.

The test file needs the same treatment. The `ChibanTextEntity` signature is too long and gets wrapped. The trailing comments in `OneFindingOfEachKind` get realigned into two columns, one for each run of consecutive commented lines. The `kSharedChiban` expectation fits on one line and gets joined. I will not add a new test, because nothing observable changes. The check is that the existing tests still pass unchanged and the formatter reports no further diffs in these files.